Every LineMeasure sets up a kerning cache for all 256×256 glyph pairs as soon as it is built. A measure is made for every picture drawn, and a text only meets a few dozen distinct left glyphs. So each picture pays for a large allocation and fill that it mostly never uses. Building a measure should be cheap, and kerning results must stay the same.

Right now the constructor fills m_kerning, a flat vector of 256 * 256 floats, with kUnknown, which is a quiet NaN. kerning(left, right) then indexes it at left << 8 | right. The first time a pair is met it works out the value from horizontalAdvance of the pair minus the two single-glyph advances. Filling 65536 entries for every measure is wasted work, because a text meets only a few dozen left glyphs.

I'll change m_kerning to a fixed array of 256 rows, each a unique_ptr<float[]>. A row of 256 floats is made and filled with kUnknown the first time its left glyph is looked up, and the NaN test then works as before. The cost now grows with the left glyphs a text actually uses. I could instead use a hash map keyed by the pair, but then every lookup pays for hashing, and a flat row keeps indexing direct. The member stays mutable so the const kerning can fill it. The array's element type needs memory included and the fill needs algorithm, and its declaration needs array in the header. Because of the unique_ptr rows the class can no longer be copied, only moved, so code that copies a LineMeasure still needs a look. A test should check that kerning for several pairs, including ones sharing a left glyph, matches the old values, and that asking twice gives the same result.